The logic that derives a spelling locale from the environment (LC_ALL, LC_MESSAGES, LANG) and related dictionary-file lookup is currently tangled into the general spelling code. It should live in a dedicated, platform-focused module so the platform-specific parts are easier to maintain and port. Existing behaviour must stay the same.

Right now the spelling test calls localeFromEnvironment() unqualified. It checks that LC_MESSAGES "de_CH.UTF-8@euro" gives "de_CH" even when LANG is "fr_FR.UTF-8". It checks that LC_ALL "C.UTF-8" gives an empty string. With both unset it checks that LANG wins and gives "fr_FR". I want to move the environment and file-location logic into its own header, spellingfiles.h, and put the platform-dependent helpers in a platform namespace. That way localeFromEnvironment is plainly tied to platform conventions and does not sit beside dictionary handling. A namespace is better than a name prefix because it groups related helpers and leaves room for per-OS versions later.

Every caller of localeFromEnvironment has to switch to the qualified name and include the new header. The test needs both. debianPackageFor is still called unqualified, so it probably stays where it is. I should check that it is still reachable through the existing includes. The test should keep asserting the same precedence and stripping behaviour, so the move is proven to change nothing.